When the options file cannot be read and the user agrees to replace it, the old file is moved aside before the new one takes its name. If the program is killed or the power fails between those two steps, nothing holds the name, and the next start treats the install as a first start. The options name should hold an options file at every moment, either the damaged one or the new one. If the replacement cannot be finished, the damaged file should stay exactly as it was, with no stray copies, and the user should be told why.

Today `replaceUnreadableOptions` writes the defaults into a claimed work file "<name>.new" and reports through `sayOptionsNotWritten` if that fails. The unreadable file is kept aside with `keepDamagedOptions(…, KeepBy::Move)`, which renames it to the first free "<name>.damaged…" name, and the work file is then probably renamed into place. Between the move and that rename the options name is empty. A stop at that point loses the options file, and the next start sees no file at all. The one free function also leaves no room to stop between steps or to say which step failed.

I want the old file to keep its name until the new one replaces it with a single rename. For that I add a `KeepBy::Link` way of keeping. It gives the file a second name with `linkat` and no follow flag, so a symlink sitting at the options name is linked itself and its target is not followed. `linkat` never overwrites an existing name, so the existing loop over free names and its "taken meanwhile, try the next" rule still apply. I take the reason from `errno` through `strerror`, because no `QFile` is involved on this path. Copying would also leave the original in place, but a copy of an unreadable file may fail for the same reason the read did, and it doubles the data. A hard link costs nothing and gives the kept file the same inode. A folder sitting at the name cannot take a hard link, so that case keeps `KeepBy::Move`. A folder is not an options file anyway.

I split the replacement into an `OptionsReplacement` object with `makeNew`, `keepDamaged`, `putInPlace`, `done`, `kept` and `say`. Tests and a crash harness can then stop after any step. The object owns the `WorkFile`, so its lock and the file go away with it. If the rename over the name fails after the second name was made, the second name has to be removed again. The damaged file then sits under its own name only, with no `.damaged` beside it, and `kept()` is empty. The message shown is id 984 with the path and the system's reason. When the link itself is refused, the reason reads "could not be kept: …".

Edge cases I keep in mind are these. A name long enough that "<name>.new" still fits but "<name>.damaged" does not, so the link fails with "File name too long" while the work file was written. A work file removed from outside between the link and the rename. A symlink at the options name. Existing `.damaged` and `.damaged2` names that push the next one further. The fuzz harness has to move from `keepDamagedOptions(..., Move)` to the three steps. The start-up tests get a forked child that is killed after 1, 2 or 3 steps and then check what names are left.

In this file's tests I extend the keeping test. A Link keep must give the same inode as the original, checked with a small `lstat` helper. A Link keep of a symlink must produce a link with the same target. The folder move now lands on ".damaged5", and ".damaged3" must still read "third". The header comment should also mention the file that is left as it was.

A new data-driven test pins down the failure path. A binary file is written and `makeNew` succeeds. `keepDamaged` returns true only in the row where the link works, and that row expects exactly the name, ".damaged" and ".new" before I delete ".new". `putInPlace` and `done` must then be false and `kept()` empty. Message 984 must appear with the expected reason. Afterwards only the original name must remain, holding the same bytes.